Adding or editing a check in the watch dialog opens the check form with a blocking exec(), so a nested event loop runs while the form is up. Tests then have to reach the form through a zero-delay timer and the active modal widget, which is fragile. The form should open window-modal over the watch dialog and not block. An accepted form should still add or replace the check and refresh the list.

Today add_check and edit_check each build a check_dialog on the stack, call exec(), and on Accepted either push the edited check or overwrite the row, then call refresh_list. exec() spins its own event loop, which is why the test has to schedule its form-filling in a QTimer::singleShot and look up activeModalWidget. I want one helper, open_check(current, row), that creates the dialog on the heap with WA_DeleteOnClose, connects accepted to a lambda, and calls open(). The lambda takes row −1 to mean append. Otherwise it replaces that row. I use open() rather than show(), so the form stays window-modal and the user cannot change the list underneath it. A refused form stays open, and that still works: accepted simply does not fire.

The edge case is that the row is captured when the form opens, so the lambda checks it against checks_.size() again before writing. The header needs the declaration. The test should click 添加…, find the check_dialog as a child, fill it, and press OK. It should assert that an invalid URL leaves the form open with the message and an empty list. It should also assert that a valid one closes and deletes the form and lists "web  [HTTP]".